The fine-structure CSV export holds the whole isotopologue list in memory before writing any row. That is fine for small molecules, but large ones cannot be exported this way: an antibody at coverage 0.9999 has about 17.9 million rows, and even albumin at 0.999 produces 947,005 rows (62 MB of text). CSV fine-structure output should appear as the isotopologues are found, lightest first, using only about the memory of one nominal mass. The rows should be exactly the same as today. A refused formula should still show its error and write no rows.

Today `Calculate` runs `ComputeFineStructure`, which fills `s.fine` with the complete list. Only after that does it build `s.field` (the quoted formula, and the ion if there is one) and call `WriteFine`. For "csv", `WriteFine` walks `fine.Peaks()` and builds each row in a 512-byte stack buffer with `std::to_chars`. When a row would not fit, it falls back to `AppendShortest` and string appends. It calls `flush()` every 0x4000 rows. Output is already incremental, but the computation is not, so peak memory grows with the number of isotopologues. That is the problem for the antibody.

The fine-structure code can now deliver peaks in batches, one nominal mass at a time, to a `FineSink` through `StreamFineStructure`, and lightest first when the order is by mass. So for "csv" I can skip the full list and write rows from inside the sink. JSON and the other formats still need the whole list or a head, so they keep `ComputeFineStructure` and `WriteFine`. Only the csv branch leaves `WriteFine`.

Because rows now go out during the computation, `s.field` has to be built before the computation starts, not after it succeeds. I'll move that block up and work out a `streamed` flag once. The comment on the call records the assumption that refusals come before the first row. Errors still go through `s.messages.Show` and `fail()`. On success the streamed path returns right away. It skips the `WriteFine` call and the `s.fine = FineStructure{}` reset, so the structure keeps its working memory for the next formula, as the benchmark relies on. I should check what `fail()` does with anything already in `out`, in case a failure can ever arrive after some rows.

For the row writer, I'll keep a reusable `rows` vector and append it to `out` in chunks, calling `flush()` after each append. The worst-case row length is `lead.size()` plus two 32-byte number fields, two commas, `fine.MaxCompositionLength()` and the newline. The buffer is sized to at least 64 KB and to at least twice that length. Sizing it by the maximum composition length means there is no need for the old slow fallback for long rows. The leading field is copied into a zero-padded `lead` whose size is a multiple of 16, and each row gets it through fixed 16-byte `memcpy`s. Those copies can write a few bytes past `field.size()`. That is fine because `longest` counts the padded size, and the number written next overwrites those bytes. The composition is written straight from the peak's code with `WriteCompositionOf`, so no per-row `std::string` is needed. The rows still in the buffer are appended after the stream ends.

Edge cases to think through. A batch can be empty, and then nothing happens. An uncharged request (`z == 0`) writes the mass, and a charged one writes `MassToCharge`. With or without an ion the field changes length, and the padding rule has to hold either way. Very long formulas make long compositions. The chunk boundary must never split a row.

Tests should pin down that the streamed CSV is byte-identical to what the current code produces. That means the same number formatting, the same composition text and the same order. They should cover small formulas with and without an ion and with a nonzero charge. Another test should produce enough rows to cross the 64 KB chunk boundary several times. A refused formula should show its error and produce no rows. Finally, running two formulas in a row through one session should give independent, correct output now that the structure is no longer reset after csv.